When the emulator is started in windowed mode on a machine with no display, the window fails to open and prints a single "host: no window" line. The machine then keeps running unseen, in real time, with no end. SDL can also quietly pick a video driver that draws nothing, such as "offscreen" or "dummy", and that looks like success. The boot should instead refuse to start when no real window can be opened, say why, and point the user to --headless. An explicit SDL_VIDEODRIVER choice should still be honoured.

Today Window::Run runs on the window's own thread. If SDL_InitSubSystem(SDL_INIT_VIDEO) fails, or the window or renderer cannot be created, it prints "host: no window: …" to stderr and returns. Nothing tells the thread that built the Window. BootGraphics just creates the Window with make_unique and carries on scheduling the first field, so the machine runs forever with nobody watching. There is a second, quieter case. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL may fall back to the "offscreen" or "dummy" driver. Init succeeds and a window gets created, but nothing appears on screen.

I want the outcome reported back to the booting thread. I'll add a small handshake on the existing m_lock and m_wake: an m_opened state (0 unknown, 1 open, -1 failed) plus m_failure. Run signals it at each exit path, with success only after the window, renderer, input and audio are set up. WaitOpened blocks until m_opened is nonzero. I'm reusing the mutex and condition variable that Show already notifies through, rather than adding a promise or future, so the class stays uniform. The wait predicate covers spurious wakes, including those caused by Show's notify_all.

For the driver fallback, I check the environment before initialising. If SDL_VIDEODRIVER is unset and both display variables are missing, I fail straight away with a clear reason. After init, I check SDL_GetCurrentVideoDriver: "offscreen" or "dummy" counts as no window unless the user chose a driver by name. That escape hatch matters for anyone deliberately running with a dummy driver. On that path I must call SDL_QuitSubSystem, as the renderer-failure path already does.

On the caller's side, BootGraphics waits, resets the window on failure, and refuses with a message that includes the reason and mentions --headless. The resulting destructor probably still joins the thread cleanly, since Run has already returned. That is worth checking. Tests should pin down that unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER makes the boot fail with "no display" in the error. Setting SDL_VIDEODRIVER=dummy should still boot, and --headless should be unaffected.